When sce-info gets a bad command line, it prints only the bare usage line and exits with code 2. It never says what went wrong: no scene file, too many files, or an unknown option. The tool should state the specific problem first, then the usage. The usage line itself should read "[options]" rather than listing only --quick, since the tool may accept more options.

Today the SceInfo command-line test expects the usage text "usage: sce-info [--quick] <scene file>" on standard error for every wrong call: no arguments, only --quick, two scene files, or an unknown --frames. All of them exit with code 2, and the output looks the same. A user can't tell a forgotten file from a mistyped flag. The related vrsim-info test moves to the same pattern: a "tool: reason" line followed by the usage. So I'll give sce-info the same two-part message for consistency.

The reasons are "no scene file given" when nothing remains after the options, which also covers a lone --quick, and "one scene file at a time" when more than one file is given. An unknown option produces "Unknown option 'frames'.", which is probably the wording of the shared option parser that vrsim-info uses as well. The help cases still go to standard output with code 0, and --quick before --help still counts as help. The test should pin down the exact text on standard error, in order, for each of these failures.